Starting a script thread has two gaps. If the operating system refuses to create a thread, the failure escapes as a C++ exception rather than a script error. A thread started while the environment shuts down can escape the final join. Failures should raise a RuntimeError in the script, and shutdown should wait for every thread.

Today thread_start marks the holder as started, builds the ScriptThread, sets t->running to it, and moves it into CX.script_threads before constructing std::thread. If std::thread throws std::system_error, the exception leaves the native function with no script-level error. It also leaves a registered ScriptThread with no OS thread and t->running pointing at it. Separately, stop_threads swaps script_threads out once and joins that batch. A worker that calls thread_start while the batch is being joined pushes a new thread into the fresh vector, and nothing joins it.

I will create the OS thread first, inside a try that catches std::system_error and turns it into a RuntimeError. Only after that succeeds do I set t->running and register the thread. started stays set on failure, so a retry reports "thread already started". I could leave it that way, but I should decide it on purpose. I will also refuse to start while CX.shutting_down, with its own message. In stop_threads I loop until script_threads stays empty, as a backstop for threads spawned during the join. Tests should check that starting during shutdown raises, and that a thread started by a worker is joined before stop_threads returns.